When a MIDI controller is unplugged and plugged back in, or its output is newly chosen, its lights stay wrong. They keep whatever they showed before, or nothing. Any light that changed while the device was away, or while its port was still connecting, stays stale until that light changes again. A reopened controller should show the current state at once.

In `MidiDevices::rescan()`, each output port that `openOutput` succeeds on is pushed into `outputs_`, and `cameBack` records whether it was a missing device returning. Afterwards the function emits `notice` for the returned names and `portsChanged` if anything changed. Nothing tells the light side that a given output is fresh. The mapper only sends a light when its state changes, so a new or reopened output never gets the current picture. `portsChanged` is too coarse for this because it also fires when a device goes away. I'll collect the names opened in this pass and emit a new `outputOpened(name)` for each after `portsChanged`.

`ControllerLink` connects that signal to a mapper method that marks every light unknown and refreshes it, which resends everything. Several outputs opening in one rescan will each trigger a full resend. That is redundant but harmless. The live test then has to collapse consecutive light entries with the same lit state. The mapper test should check that a resend produces every light's current message, lit or not.